The flow-direction tests check how the centre cell of a 3 x 3 DEM chooses its direction. Every scenario repeats the same lines: fill the grid, run set_flow_directions, check FLOW_DIR(2, 2). The cell-by-cell grid fill loop is also copied across several test files. Because of this, the scenarios are hard to read, and adding a new case means copying boilerplate. The tests should read as a short table of DEMs with the direction each one must give. A failure should say which case broke. The behaviour under test must not change.

Each test in this file creates a 3 x 3 state with make_state and then runs the same three steps several times: set_rows, set_flow_directions, and EXPECT_EQ on FLOW_DIR(2, 2). The useful content of each step is the rows and the expected code: 4, 2, 9, 0, 6 and so on. The repeated calls hide it. set_rows is also its own double loop from 1 to NI and 1 to NJ, copying a vector of vectors into ELEVATION. The flow-area test file has an almost identical set_codes for FLOW_DIR. The problem is duplication, not a bug.

I want the rows-to-grid copy in one place: a templated set_grid next to make_state in the shared test support header. It will be templated on the grid element type and the row element type, so one helper serves both float ELEVATION and int32_t FLOW_DIR, and it casts each value. It iterates over the rows supplied, not NI and NJ, and writes with one-based indices. That matches the old loops whenever the rows fill the grid, which all these cases do. A caller that passes fewer rows than the grid has would now leave the rest untouched and not read past the vector, which is a small improvement. set_rows and set_codes stay as one-line wrappers so call sites further down, such as the no-data test, need no edits.

For the centre-cell tests, I considered parameterised gtest tests. They would split each case into its own test and spread the explanatory comments away from the DEMs they describe. A small Centre struct holding rows and direction, plus an expect_centres helper taking an initializer_list, keeps each existing TEST as it is. It turns each body into a list of cases with the comments kept inline. The helper makes a single 3 x 3 state and reuses it across cases, just as the old tests reused one state. Each case overwrites every cell and recomputes directions, so leftover values from one case cannot affect the next.

The one thing lost is the line number on a failure: every EXPECT_EQ now fires from inside the helper. To make up for that, I stream a running case index into the assertion message. A failure in the third DiagonalRules case will then say "case 2", and I can count down the list to find it. The index starts at 0 and increments per case. Tests with two or three cases are easy to map by eye.

The expected values and DEMs must come across unchanged. These include the equal-drop tie-break where the earlier neighbour wins, with 4 on the left and 2 above. They include the blocked diagonal behind a zero side cell giving 4, and a no-data side cell freeing it to give 9. A lone blocked diagonal gives 0. The mean-of-four diagonal rule gives 9 at 21.2 > 20 and 6 at 24.7 < 30. The comments explaining those arithmetic margins stay with their cases, since they are what make the cases meaningful.

Nothing in production code changes, so the check is that the same assertions still pass with the same values. A passing run proves only that the refactor preserved them. I'd like to confirm at least once that a deliberately wrong expected code fails and reports the right case index. Other test files are being tidied in the same spirit with shared state builders, but this file only needs the grid helper.